Chunked reading of a recording splits each chunk into pieces at the rows where a gap starts and signals the gap before each such piece. That logic only works if the gap rows arrive sorted and without repeats. Unsorted rows silently drop later gaps, and a repeated row produces a spurious one-row piece. The splitting is also buried inside the file reader, so it cannot be tested directly. I want splitting that gives the same pieces whatever the order or repetition of the gap rows, and that can be tested on its own.

Today `FileChunks` walks `gapRows` with a single `nextGap` index that only moves forward. For each chunk it skips gap rows below the current position. It calls `gap()` when the position equals the next gap row and is not row 0. It ends the piece at the next gap row inside the chunk, using `max(from + 1, ...)`. This assumes sorted, unique input. If the first entry is large, say 30, the smaller ones after it are skipped once the position passes 30, so those gaps are lost. With a duplicate, say {3, 3}, the first copy is still `nextGap` after the gap at row 3 fires, and `max(from + 1, 3)` cuts a one-row piece there.

I'm moving this into a small stateful splitter in the analysis layer. It takes the gap rows once and is called per chunk with the first row and the count. It calls back with an offset, a length and whether the piece starts right after a gap. The reader's lambda then calls `gap()` and builds `Columns` from `subspan(from, count)`. The splitter must accept gap rows in any order and with repeats, which probably means normalising them up front rather than trusting the caller. Keeping it separate from the reader lets me test it without a file.

The test should pin down several cases. No gaps gives whole chunks. A gap at row 0 is not marked. A gap exactly on a chunk boundary marks the first piece of that chunk. Adjacent gaps give short pieces. Gaps in the middle of a chunk split it. Duplicates collapse to one gap. The row-by-row case (chunk of 1) and a single chunk covering everything also need covering. Other callers that hand-roll the same loop still need a look.